The T-junction repair split pass guards its triangle count so that its 32-bit counters cannot overflow. The guard only covers the three sides per triangle, but neighbour entries can grow to twice the edge count. Very large meshes could overflow silently instead of failing cleanly.

In split_pass, the triangle count nt is checked against (kNone - 1) / 3, and the side count ne is then computed as 3 * nt into a u32. That check protects the side index e = 3 * t + s. But the pass also keeps neighbour entries: each edge contributes two entries, and a triangle can account for up to six of them. Those entries are counted in 32 bits too, so they can exceed kNone while the sides still fit. The result would be wrapped counts or a collision with the sentinel rather than a clear error.

The simplest fix is to tighten the bound to (kNone - 1) / 6. That covers the larger of the two counts with one check and keeps the existing "T-junction repair: too many triangles" message. I prefer this to widening the counters to 64 bits, because that would enlarge PassBuffers for a limit real meshes never reach. A comment will state why the divisor is 6. A test at this size is probably impractical, so the focus is on the bound itself.